After Reduce Palette, the B_R/B_G/B_B palette tables still list the file's original colours, while the pixels now index the reduced palette, so the tables and B.C disagree. FONT_Init also loads the wrong amount for a sheet of 256 or more cells. Both outputs should match the pixels and the font RAM, and the user should be told when cells are left out.

Right now WritePaletteTables reads bm.RawPalette directly, so it always writes the file's 256 colour-table entries. B.C takes the first ColourCount entries of ColourTable. After ReducePalette the pixels index ColourTable's reduced entries, so the text tables drift from both B.C and the pixels. Edits from the Palette tab are lost from them as well. I'll build the 256 blue/green/red/reserved entries from ColourTable when ReducedCount is non-zero, with zeros after them, and keep RawPalette otherwise. That way the table-writing loop stays the same.

FONT_Init receives (cellCount % 256) * bits / 8 cast to uint8_t. A full 256-cell sheet therefore gives 0 blocks, and a bigger sheet wraps around. I'll use min(cellCount, 256) * bits / 8 instead. At 8 bpp that is 256, which does not fit in a byte, so WriteFontInitSource has to take a wider type. When there are more than 256 cells, GenerateResult gets a fontInitNote to tell the user. Whoever shows results still needs to display it. Tests should check the reduced tables in both palette formats and that a ColourTable edit reaches every output.